The mzML/mzXML reader today does not handle gzipped files. When a file's index points to the wrong places, it is re-read silently, and the user never learns about it. It also accepts spectra that break the program later: masses at or below zero, near-duplicate masses, all-zero intensities, or huge and inconsistent binary arrays. I want gzipped files read within sane limits and bad spectra refused with a reason. Anything the reader had to work around should be reported to the user once.

Right now the MsDataFile constructor opens the file, lists the spectra, and re-reads it without the index if the index is wrong, and that fallback leaves no trace. LoadScan refuses centroided spectra, fewer than two points, non-finite values and masses out of order. It lets through masses not above zero, neighbours closer than 1e-9 of the mass, spectra whose intensities are never positive, and binary arrays whose declared size has nothing to do with their bytes. Those spectra probably fail later or cost a lot of memory. I'll add a warnings() accessor next to scans() that holds Russian sentences, such as "the index was wrong, so the file was read through". The command line prints them to stderr, so the outputs stay unchanged; LoadedSpectrum gains its own warnings in the same style. A warning is better than an exception here because the data is still usable.

For gzip, the content decides, not the extension. I inflate in memory with a 4 GiB cap and a 1:1000 ratio, and refuse zero bytes before the library parses anything. Binary arrays are checked for declared or inflated size over 256 MB, or more than their bytes can hold, before decoding. I also need a stricter index check: every entry must lead to the start tag of the spectrum with its index and id. The fuzzer should check positive masses, at least one positive intensity, and no empty warning. Tests should pin each refusal reason and the index-fallback warning.